Entity effects do not come from the game's real effect manager. When an entity asks for an effect by file name, the effect it gets should be built from the loaded prototype, started at the given position and direction, and scaled as asked. Once it burns out, it should drop out of the entity's effect list while its handle still reads back as finished. Without this, entity explosions and similar effects never play, and nothing checks this path end to end.

At render start-up, `InitRender` installs the dummy-entity hooks but nothing that links entity effects to `g_fxManager`. That link lives in World/EntityFX.h, and nothing calls its installer at start-up. So `cBaseEntity::CreateFX` probably has no way to turn an .fxg name into a live effect in the running game. I will install the entity FX maker in `InitRender`, right after `InstallDummyEntityHooks()`, so it is ready before any entity can ask for an effect. Doing it once at init matches how the dummy hooks are handled. The other option, having each caller set it up lazily, would spread global state around.

The attach tests need a test that drives the real pieces instead of a stub. It should build a `cFileManager` over the binary Data directory, install the maker, and point `g_fxManager` at a real `cFXManager`. Because these are globals, the test must reset `g_fxManager`, `g_entityFXMaker` and `g_fileManager` to null at the end, so later tests don't see pointers to objects that no longer exist.

The test should pin down several things. A missing file such as Fx\nothing.fxg gives -1. A real one, Fx\explosion.fxg with size scaling, gives handle 0, adds one entry to `m_fxList`, and is not finished yet. After stepping `world->Frame()` at most 200 times, stopping early once the list is empty, the list must be empty. `GetFX(h)` must still answer and report `Finished()`, which shows that the handle outlives its entry in the list.